Two places read INI key lines: the emulation of the profile reader, and the one-time INI read. Each splits a key line on its own, and the two can drift apart on trimming, on quoted values, or on lines with no '='. The same line should always give the same key and value in both places.

This header already holds the shared blank rule, IsIniBlank, and TrimRange, which trims a range at both ends. Its comment says these are the rules of both the profile reader's emulation and the single INI read. Splitting a key line at '=' and removing quotes from the value are not shared yet, so each caller probably does it separately. I'll add a small inline splitter beside TrimRange. It returns pointer ranges and makes no copies, and it uses memchr to find the first '=' only, so any later '=' stays part of the value. With no '=', the whole line is the key and the value is empty. Both halves are trimmed before any quote check. One pair of matching surrounding quotes, either " or ', is dropped, and only when the value is at least two characters long. A lone quote or mismatched quotes stay as they are. I need cstring for memchr.

The callers that split lines by hand probably need to switch to this helper. A test should cover several '=' on one line, a line with no '=', blanks around the key and the value, the value "" becoming empty, a lone " staying, and 'a" staying unchanged.